The image loader for the editor's preview has gaps. A file whose bytes would crash DevIL's decoder reaches it anyway, when it should be refused like a file with a bad header. The Locate dialog does not remember the last path the user picked. Textures are not sized to a power of two within the driver's limit, and that limit cannot be forced lower for testing.

Today this header declares the texture slot count, the error reporting, and the start-up and teardown of the image library. It gives other code no way to see whether a rendering context exists yet. The implementation probably holds that state privately, along with the Locate path and the sizing rules. The preview and dialog code, and tests, need that state, so I am exposing it here: texturesHaveContext, locatedPath sized by MAX_PATH_SIZE (which is why platform.h is now included), the TEXTURE_SIZE_STEPS table, and textureTargetSize. I also add textureSizeLimit, which caps sizes when it is above 0 and below GL_MAX_TEXTURE_SIZE, and scaledUploadCount, which counts loads that resample into their own buffer.

I chose a byte-level check, imageBytesLookSound, over trying to recover inside DevIL, because a crash cannot be caught afterwards. It takes a size_t, hence the cstddef include. Refused files go through showImageError so the user sees the same box a bad header gives. Tests should pin down these cases: textureTargetSize at exact powers of two and above the maximum, the limit values 0 and one at or above the driver's limit, and truncated buffers passed to imageBytesLookSound.